Under Wine, an HTTPS fetch does not finish cleanly when the server closes the connection with a TLS close notice. Its security package returns the close as an alert record that decrypts to nothing, and the reader does not treat it as the end of the stream. The fetch should end normally there, as it does on Windows.

In decrypt_next, the loop wraps the bytes in s.incoming in SecBuffers and decrypts them. When no data comes out, it loops and asks for more. On Windows the close notice comes back as the context's end, so the stream is marked ended. Wine's package instead returns SEC_E_OK with no data for the alert record. My loop then goes around again, waiting for bytes the peer will never send, and probably runs until the deadline. Before TLS 1.3 the record type sits in the clear, so I note before decrypting whether the first byte of s.incoming is 0x15 (alert). If that record decrypts with SEC_E_OK and yields no data, I set s.ended and return false. I keep the check narrow: an empty SEC_E_OK result is not treated as the end in general, because a non-alert record can legitimately decrypt to nothing.

The edge case is TLS 1.3, where the outer type is always application data. This check won't see alerts there, so that path still depends on the package reporting the end itself. Only the leading record's type is checked, before decryption.

In the same change, the child-process fetch parser now reads the rest of the status line with getline rather than skipping one character, because the Windows program ends its lines with CR LF. A test should run the fetch under Wine against a server that sends a close notice. It should check that the request ends without a failure or a timeout and that the status and body are parsed cleanly.